In the Port Selection dialog, pressing OK with a device that does not open closes the port that was working and saves the failed device mapping. If the user then cancels, the previous mappings and the open port should come back, not be lost.

Right now accept() calls ApplyPortSelection, and the dialog stays open only when that returns false. By then the old port is already closed, the failed device is already mapped in the profile, and doc.m_comport is -1. The dialog has no reject() of its own, so Cancel leaves all of that in place, and the user has lost a port that worked. To fix it I record every ComPortMapping and doc.m_comport when the dialog is built. I also add a flag that accept() sets. The new reject() override uses that flag to put back any mapping that differs from the recorded one, close the link, and reopen the old port.

I chose to restore afterwards rather than make ApplyPortSelection transactional because it is shared, and Cancel is the one place that knows the user backed out. If the old port does not reopen, or there was none, m_comport becomes -1. The test should cover a failed attempt on the same port and on a different one. In both cases COM3 must be restored, COM5 must stay absent, m_comport must be 2, and the link must be open.